New mail always plays the sound and shows the desktop notification, even late at night. Users want a quiet-hours window in the options dialog: a checkbox plus start and end times. Inside that window, new mail should still show up on the bar but make no sound and raise no notification. The window must be able to run past midnight, and it should be saved with the other options.

Right now NewMailArrived plays SoundFile whenever PlaySound is set and announces through FNotice whenever Notify is set. Nothing looks at the time of day. I'll add QuietHours, QuietFrom and QuietTo to TOptions, storing the times as minutes since midnight, and write them to the ini file as HH:mm. The defaults are 22:00 to 07:00. In the email tab, a chkQuiet checkbox sits on one row with two HH:mm QTimeEdits, and the checkbox's toggled signal enables or disables them. I'd rather keep the times editable but disabled than hide them, so the user can still see the window. Past midnight is the tricky case, where From is greater than To. An InQuietHours helper in core should handle both wraps. NewMailArrived checks it against the current minute but still slides the bar out.

This test should cover the dialog round-trip. On load with quiet hours off, seQuietFrom starts disabled. After I check chkQuiet, set seQuietTo to 6:30 and press OK, the stored options should read QuietHours true, QuietFrom 22*60 unchanged from the default, and QuietTo 6*60+30. The settings save/load test and the file-layout test also need the new keys. A checking test sets a window of an hour either side of now, which may wrap past midnight, and confirms the new mail is listed but plays no sound.